In the demo's second level, pulling her lever sinks the door beside the road and opens the zone that hands control back. A checkpoint saved after that does not keep it. When the level is started again from that checkpoint, on a retry or a continue, the door is standing again and the way back is shut, just as at the level's start. The player can end up stuck behind a door they already opened. Restoring such a checkpoint should leave the door sunk and the way back open, and a test should guard this.

Setting up the level puts the door, a moving block at x kCutsceneSpotX and y 550, at its standing height, and sets bit 0 (the value 1) in the flags of the type 4 record at (800, 850), which marks the hand-back zone as shut. Running the script of the type 8 lever record at (520, 900) sinks the door and clears that bit. A retry or a continue rebuilds the level from scratch and then applies the checkpoint through LoadState. Since the door comes back standing and the zone comes back shut, the checkpoint probably saves neither the moving block's z nor the level records' flags, or it saves them and LoadState does not apply them to the freshly built level. I still need to look at SaveCheckpoint and LoadState to see which it is.

One possible fix is to replay the lever's script when a checkpoint is loaded. I would rather not. Replaying puts the door back into motion, which adds frames of movement that depend on ordering, and it would have to know which scripts have already run. Saving the actual state is more general: the block's position and the record flags. Then any later lever or zone that changes the level survives a checkpoint the same way. The restored door must also not move afterwards. If its motion target still points at standing height, it would rise again after the load.

Edge cases matter here. A checkpoint might be taken while the door is still sinking, so its state has to cover more than the final height. Loading must override what the fresh setup wrote, not merge with it. For the flags, that means assigning the saved value rather than OR-ing it in, because OR would leave the shut bit set. Other moving blocks in the level must keep their own positions.

The test drives the real level through SetUpDemoLevel(1, 1). It needs a small helper that finds the door in LIST_BLOCKS by position and another that finds a record index by type and coordinates. First it checks the fresh state: door standing, zone shut. Then it runs the lever script and updates for 80 frames. The door should end exactly 250 below standing, its full height, and the zone should be open. Then it saves with SaveCheckpoint(0, 1), unloads, and sets the level up again. At that point the door should be standing and the zone shut. That confirms the fresh setup really does reset both, so the later checks are meaningful.

Finally it calls LoadState and runs 10 more frames. The door's z should equal the sunk value and the zone bit should be clear. The extra frames are there to catch a door that gets restored but then drifts back up. The test has to look the door up again after the reload, because the old pointer belongs to the unloaded world.